On a projector PC, Esc (or a click on the projection) should ask "Program vége?" exactly once per press. Today this depends on a per-press flag that every window passing the key along has to reset at the right moment. When the main window handles Esc itself, a press can be asked about twice or silently skipped, depending on which window has focus and what happened on the previous press. I want one Esc to give one question whichever window has focus. A projection with no main window must still ask on Esc. A repeated key or a click while the question is open must not open a second one.

Right now the projection's keyPressEvent calls m_logic.KeyPressStarted(), forwards the key to the host through KeyDown and KeyPress, and then calls AskEnd on Esc itself. tProjektion::AskEnd returns early when the PC is not a projector, when m_askedThisPress is set, or when m_asking is set. The main window also reacts to Esc, so two windows can call AskEnd for the same press, and only the per-press flag keeps them from asking twice. mousePressEvent follows the same pattern: reset the flag, then ask.

The weak point is that the flag is only correct if whoever sees the press first resets it. The projection resets it in its own handlers. The main window's Esc path probably does not call KeyPressStarted. If so, a press that starts there can be muted by a stale flag from an earlier press, or counted wrongly. Spreading "this is a new press" across windows is fragile, and the lifecycle of the flag is hard to reason about.

I would rather remove the bookkeeping than fix it. Keys on the projection belong to the main window, which already asks on Esc. So when a host exists, the projection should only forward the key and leave the question to the host. When there is no host, it asks itself. A single place then owns the question in each setup, and KeyPressStarted and m_askedThisPress can go. I keep m_asking, because it still guards against re-entry: a key repeated into the open box, or a click behind it, must not start a second question. The mouse path now calls AskEnd directly. The comment in the header changes to drop "once per key press", and the comment in AskEnd now describes the m_asking guard.

There are edge cases to check. On a non-projector PC, Esc forwarded to the host must still ask nothing, and IsProjectorPc still gates that. Answering Yes must still close through the host. With no host, AskEnd receives a null host, as the Esc branch did before. I should check that this path still behaves when the answer is No, as the new test uses. Any caller of KeyPressStarted outside these files would break, so I need to search for one.

For tests, the logic test stops calling KeyPressStarted and no longer makes a second same-press AskEnd call. It checks that a non-projector never asks, that No asks once and keeps the program running, and that a later Yes asks again and closes once. The window test's fake host needs to act like the main window: on Esc in KeyDown it calls AskEnd on the projection's logic, and the test still expects exactly one question. A new test builds a projection with no host as a projector, sends Esc, and expects exactly one "Program vége?".